The test that loops a measure after analysing a kept take and the journal fixture both build the same test song inline: a conductor track plus 32 quarter notes, written to a temp file and opened. The two copies can drift apart, and any new test that needs a playable, loopable song has to paste them a third time. The song should be defined once and shared by every test that needs it.

Right now AKeptTakeIsAnalysedAndAMeasureLoopedByAClick and MainWindowJournal::SetUp each do the same thing. They make a TrackBuilder conductor with tempo 500000 and a 4/4 time signature, add 32 notes of 96 ticks cycling through pitches 60 + i % 12, write an SMF file at 96 ticks per quarter to a temp file, put its path in App::arguments[1], and call open(1). The only reason both copies exist is that the shared test base has no helper for this song.

I'll add an openMelody() to the base fixture, next to open(), and have it return whatever open(1) returns so callers can use the window if they need it. A comment will say what the song is: 32 quarter notes at 120 bpm in 4/4, which is eight measures to play and loop. I'm keeping the builder calls and file setup exactly as they are so the song doesn't change. Both places then just call openMelody() and keep their ASSERT_TRUE(window->songOpen()) checks, which means the tests should behave the same as before and still pass.